The model-setting save routines and the unit/link error lookups in core still show messages themselves through a message service the caller passes in. Writing a setting file pops up its "ram page line" note, and a unit error opens a Critical OK box titled "Tavrel". This ties core logic to message display. Tests must script a fake service just to check plain texts, and the screens cannot decide how or when to tell the user. Core should return what there is to say and leave showing it to the screens. What the user sees must stay the same.

Today `SettingSaveAsPlan::run` takes the setting and a message service pointer. `writeModelSetting(path, setting, messages)` announces the RAM page line through that service, once per file it writes, for example "ram page line = 00" or "ram page line = 00.01". When the setting has nothing to announce, as with only page 0xA, it stays quiet. Callers that do not care pass `nullptr`. `ShowUnitError(messages, language, code)` looks up the text and shows it itself, with title "Tavrel", OK only and the Critical icon, and shows nothing for codes without text. `ShowLinkError` works the same way. So core both decides what to say and how to show it.

That split is the whole problem. Every core test that only wants to check a string has to build a `ScriptedMessageService`. Core code carries a display dependency it has no use for. I will make the core functions pure. `run` and `writeModelSetting` take no service. The RAM page text becomes a function of the setting, `ramPageAnnouncement`, which returns an empty string when there is nothing to say. The error lookups become `unitErrorText` and `linkErrorText`, which return the text or an empty string.

The save plan needs more care. The caller must now repeat the announcement itself, so it has to know how many files the plan attempted. `written` is not the right list, because a write that fails at the file still tried that file. The old code announced through the write call, so such a file probably got its note. I will add a `tried` list to the outcome, in plan order. A destination whose folder could not be made never reaches the write, so it is not tried and gets no announcement. In the failure test, the J path blocked by a directory named like the file is tried, the U2 folder failure is not, and CA2 is tried and written. The typed-name cases that the plan refuses write nothing at all.

I could keep an optional service parameter and let tests pass `nullptr`. That keeps core tied to display, though, and leaves two ways to do the same thing. Returning data is simpler and lets the screen pick the title and icon. For link errors the icon is not uniform. Code -4 and the fixed communication text for -5 are Critical, while -3, -6, -8, -9 and -21 are Exclamation. So the icon has to travel with the text instead of living inside a show function. The codes without text stay Exclamation in the table.

The GUI callers of these functions have to change as well. Wherever a screen ran the save plan, wrote a setting, or called the show helpers, it now shows the texts itself. That means one RAM page note per entry in `tried` when the announcement is non-empty, and error boxes with title "Tavrel" and the right icon. I still need to go through every call site and make sure none was relying on the old service argument.

The tests should pin down the following. The `tried` order matches the expected paths. The announcement text is exact, and empty for the page 0xA setting. The failed-folder case leaves its path out of `tried`. The lookup tests compare texts in both languages and the link error icons. At the screen level, the data screen tests should check that refused files and failed link checks are told once, with the right title and Critical icon, and that the Read button stays enabled afterwards.